Include directives across the decoder sources, headers and tests are grouped inconsistently. Project headers sit between Qt headers, and standard library headers land before or after system headers depending on the file. We want one consistent ordering everywhere so includes are easier to read, review and keep tidy.

In this helper source, the project headers are split. The helper ones come first, then the protocol headers sit after the Qt block. The C++ standard headers (cerrno, csignal, cstdlib, cstring, string) appear before the POSIX headers such as fcntl.h and unistd.h. Sibling files follow the same mixed pattern. Some put gtest first and protocol headers mid-file, and the Sandbox source lists sys headers out of alphabetical order. The order I'm settling on is: the file's own header, then project headers in quotes sorted alphabetically, then Qt, then third-party headers (gtest, FreeImage, seccomp), then POSIX/system headers sorted, then C++ standard headers last.

This is purely a reordering. No include is added or dropped, so behaviour is unchanged. The one risk is a header that quietly depends on something included before it. Moving the protocol headers ahead of Qt could expose that, so a clean build of every touched target is the real check. No new test is needed. The existing decoder tests should just keep passing.